Skinned buttons have two problems. The hover fade is kept as a floating-point factor stepped by 0.2, and nothing limits it to 0..1. A fade that turns back partway can go past the end and take extra ticks, so the way back is not the same length as the way there. The fade should move in exact even steps, stay within 0..1, and end exactly at 0 or 1.

The button code also repeats itself: font setup, focus re-evaluation, timer dispatch, and a second copy of the down/hot logic in the plain look. These should be consolidated without changing behaviour.

The state machine holds the fade in `morphKf_`, a double. On each tick, `MorphTick` adds `kMorphStep` (0.2) while the button is lit and below 1, or subtracts it while unlit and above 0. Only when neither condition holds does it snap to 1 or 0 and stop the timer. The comparisons are against accumulated floats. A value that has been added to and then subtracted from need not land on a multiple of 0.2, so one step can carry it past 0 or 1, and an extra tick may be needed before it snaps. The fix is to count the fade in whole fifths. `SetDown`, `MouseEnter`, `FocusChanged`, `SkinChanged`, `EnabledChanged`, `Reset` and `StopEffects` then set an exact step instead of writing 1 or 0. `MorphTick` asks the counter to take one step toward lit or unlit and stops the timer when it reports that it has arrived. `MorphKf()` keeps its meaning as a factor derived from the count, so painting code does not change. `kMorphStep` goes away.

While I am in the model, the three tick functions should become private behind a single `TimerTick(TButtonTimer)`. At the moment the window layer and the test fake each repeat the same switch to dispatch them. With one entry point, the layer's lambda and the fake can call it directly.

In the window layer, the three named timer pointers and the switch in `TimerSlot` can become a small array indexed by the enum. `TimerSlot` then becomes a one-line inline, and the destructor just walks the array. `UpdateModelSkin` has only one caller, `GetSkinData`, and `SkinEffectsOn` only one, `UpdateModelSkin`. I will fold them into it and keep the record flag in a local, because `buttonRecord_` is only read there. The model's skin fields must still be set on the path that has no record, with everything off.

The font setup in `RenderButtonState` and `RenderDefaultLook` duplicates what the shared control-font helper in `control_font_win.h` should do. That covers the default font, the optional skin name, height and style, and the charset from the resource strings. I will route both through `AssignControlFont` and drop the local `ApplySkinCharset` along with the `resource_strings.h` include. I need to check that the helper applies the charset the same way, including when the skin data is null.

`RenderDefaultLook` computes its own down and hot state from `model_` and focus. I want it to use `CurrentLook()` with `LookIsDown` and `LookIsActive`, so that the plain look and the skinned look cannot disagree. The frame colour used to key off down-or-hot. I expect `LookIsActive` to cover both of those, and I will confirm that before relying on it. In `TspSkinButton`, `SetDefault` and the `CM_FOCUSCHANGED` handler build the same `FocusChanged` call, so a private `FocusMovedTo` will hold it. The conditional assignment of `pointerIn_` in `MouseDown` is simply an assignment.

For tests, the fade test should check that every factor seen along the way lies within 0..1. After entering for 60 ms and then leaving for 40 ms, the remaining way back should end in at most two ticks and land at exactly 0 with the timer stopped. A full fade in from 0 should still take five or six ticks and end at exactly 1. The fake host should dispatch through `TimerTick`. The existing group and down tests should pass unchanged.